Today, quitting Vostrel mid-game loses the game. So does logging out or a power cut. Only the settings are kept, and the next start always opens a fresh game. The player should come back to where they were: the same digits, chosen symbols and order, tries and hints used, problem number and points so far. That game should be kept in its own file next to the settings file, in the same folder, so that deleting it is a simple way to start over.

At start-up, CGameApp::InitInstance reads only the settings file at location.path, and SaveTo writes only that file. GameFlow::StartGame goes straight to RestartGame. Resume already rebuilds the screen from a GameState, but nothing at start feeds it a saved state. So nothing survives the end of a session except settings. I want the game in a separate file and not folded into the settings record. It changes on every move, while settings change rarely, and a damaged game file should never cost the player their settings.

My plan is as follows. Derive gamePath beside the settings path. At start-up, read it into keptGame and keep the errno in keptGameReason, with ENOENT meaning no file. Record what was read as already saved. Add KeepGame(bytes), which does nothing when the run was told not to save, when no path is set, or when the bytes match what was last written. Otherwise it makes the folder if this run makes folders, writes the file, and returns 0 or an errno. On the next start, StartGame begins a new game quietly when there is no file. It resumes the game if the file parses. If the file cannot be read, is damaged, holds a game that cannot happen, or comes from a newer version, it shows a message box and then starts a new game. main should also remove save leftovers for the game file, and the help text should say where the file lives.

The test for the data-folder case should pin down three things. The first run sees ENOENT and KeepGame succeeds. The game's bytes land in their own file inside the newly made folder, not in vostrel.dat. The second run gets the same gamePath, with a reason of 0 and the same bytes.